Importing a NIT file for one channel has two problems. The import writes into the working copy and then commits it, so any unrelated edits an operator has pending are pushed live along with the NIT. The file is also barely checked: anything that starts like a NIT is accepted, even with a wrong CRC, an oversized section, or loop lengths that don't add up. A NIT import should change only that channel's NIT, in the live configuration and in any open edit. Malformed or corrupted files should be rejected before anything is stored.

Today Web_ImportNIT takes the card-state lock, calls TSP_OpenTempTSInfoIfClosed so the edit starts from the live database, and adds the sections with TSP_AddNITByImport into that working copy. web_processImportOneSiTable then calls Web_MuxProcess, which commits and applies. So an operator's unapplied edit is opened or reused, gets the NIT, and is committed whole. Whatever else they changed goes live with it. That is the core problem. The only content check before storing is the one that logs "Not a NIT Table..".

I don't want to stop committing while still writing into the working copy, because then the import would never reach the live database. Instead, the NIT operations can be pointed at the live database for the duration of one call. NitDb returns the live target while TSP_ApplyNITsToLive runs and the working copy otherwise. I call TSP_ApplyNITsToLive with the channel mask 1u << nChannel and a lambda doing TSP_AddNITByImport. The live database gets the NIT, and an open edit gets it too, so a later apply of that edit doesn't undo the import. The caller then uses Web_MuxProcessForPSITransparent to apply the live database without the card-state lock, since the apply talks to peers. Any open edit stays the operator's to apply. The explicit lock and temp-open in Web_ImportNIT go away. The shift assumes nChannel is in range; it is probably checked earlier, but that still needs a look.

Before anything is stored, web_NITSectionsSound walks the data as back-to-back sections. Each section needs at least 16 bytes remaining and table id kTableIdNIT. Its 12-bit length plus 3 must be at least 16, at most 1024, and fit in what remains. A CRC run over the whole section including its CRC_32 must come out zero. The network descriptor length at byte 8 places the transport-stream loop length at 10 plus that length. The loop must end exactly where the CRC begins. Every entry needs its 6-byte header plus descriptors inside that bound. A failure logs "NIT section CRC or structure wrong" and returns ZR_ERR_PARAMS.

Edge cases: a section declaring a length past the buffer, a network descriptor length that runs past the CRC, a loop length one byte short, and trailing bytes too short for another section. Each must end the walk with false. The loop's own bounds check must also never read past crcAt. Empty data would pass the walk, so it is worth checking whether an earlier check already rejects it.

Tests should cover several cases. A valid multi-section file is accepted. A flipped CRC byte is rejected, as are a bad loop length and a section over 1024 bytes, with nothing stored. The key behavioural test: with an open edit holding unrelated changes, an import leaves those changes uncommitted. The live database and the open edit must both hold the new NIT, and other channels' NITs must be unchanged.